Windows that open beside the main chart window only get the on-screen rectangles of the client area and the two graphs. They cannot see the main window's outer frame, so they cannot line up with its edges. That outer rectangle should be available to them too, and the places should be usable outside the main window class.

Right now chartPlacesOnScreen returns a struct nested inside frmMainChartelion. It holds the client area and the quote and indicator graphs, each mapped to global coordinates with mapToGlobal plus the widget size. Two things are missing. The main window's own frame rectangle, title bar and borders included, is not there, which a window placed beside it needs. And because the type is nested, any code that wants the places has to depend on the whole main window header. I'm moving the struct into its own header, gui/charting/ChartPlaces.h, and including it from the main window header. The return type then loses its class qualifier.

The frame comes from frameGeometry(), which is already in screen coordinates, so it needs no mapping. It goes first in the brace initialiser, so the struct's field order has to match. I still need to check every user of the old nested name, and any positional construction of it, because the order changes. A test should pin down that the frame rectangle contains the client rectangle and that the graph rectangles still match their widgets.